A run or word read from a file reports how many bytes it had as a std::size_t, and on 32-bit builds that count can wrap round on a very long run. A path entry of several gigabytes could then look short enough to pass the length check. One whose length wraps to exactly zero would even be taken for the end of the list, silently dropping every entry after it. The reported length should be exact on every build, whatever the file holds. The end of the file should be told apart from a word's length rather than signalled by a zero count.

Today take_run and next_word return a string_view of at most keep bytes and write the full run length through a std::size_t reference. Within one buffer the count is just pos_ - start, which cannot overflow. But when the run spills past the buffer, the loop keeps adding pos_ after each fill(), and on a 32-bit size_t that sum wraps after 4 GiB. Callers trust the count. scan_list compares it with longest_entry to report ENAMETOOLONG, read_record compares it with longest_reading, and every list loop treats length == 0 as the end of the file. So one wrapped count can both hide an over-long entry and end the loop early.

I'll keep the count in std::uint64_t throughout. I'll return it together with the kept view in a small struct rather than through an out-parameter. Only the first in-buffer segment stays a size_t, and that is bounded by the buffer. For the end of the file, next_word will return an optional that is empty when skip_space fails. After skip_space succeeds there is always at least one non-space byte, so a present word never has length zero anyway. Simply widening the reference parameter was the other route the code offers. But it would still leave zero as the end marker, and it would still force callers to declare a length variable they often ignore, like the throwaway rest in read_record. next_word is now a two-line wrapper, so it can live in the header, with its definition in the source file dropped.

Every caller has to change: read_record's tag check, its reading loop and the text it shows for a bad reading, plus the two list loops, which become while-loops over the optional. A test should pin down that a word running across several buffer fills reports its full length while keeping only keep bytes. It should also check that an over-long list entry is still diagnosed, and that the end of the list, including trailing white space, yields no word.